The texture interface header still uses the old layout: braces on their own line and two-space indentation. The rest of the codebase is moving to attached braces and four-space indents. Bring this header in line so the project reads consistently, with no change in behaviour or in the interface.

Today ITexture opens its class brace on a separate line and indents members by two spaces. The sibling headers and sources that this reformatting pass touches are switching to the attached-brace, four-space style. Those include the texture fake, the memory vertex buffer, TextureGL and the mask maker. Leaving this header behind would make the interface the odd one out. I am only touching whitespace and brace placement. The constructor, the destructor, the pure virtuals GetWidth, GetHeight and CopyPixels, and the comment about CopyPixels doing nothing for a GL texture all stay exactly as they are.

I could hand-edit a few lines. It is better to apply the same formatter style used elsewhere, so future runs leave this file untouched. Because nothing semantic changes, no new test is warranted. The overrides in TextureGL and FakeTexture still match, since no signature in the interface changes. The existing test suite should pass unchanged.